Several places each carry their own copy of the rule for turning a JSON value into text: a string as its content, a number or Boolean as its JSON text, empty otherwise. The todo lookup by "todoid" is one of them. The copies can drift apart. Wanted: one shared definition that every copy follows, so all these places give the same answer.

Right now this file has a private ValueText helper. It returns a string's content, a number's or Boolean's dump, and empty text for anything else. FindSentTodo uses it to compare each todo's "todoid", trimmed, against the trimmed id it is looking for. The JSON text module is getting a public JsonScalarText with the same rule, and JsonMemberText is being rebuilt on top of it. So I drop the local helper and call JsonScalarText directly. I pick that over JsonMemberText because FindSentTodo already holds the found element and checks for absence itself. Behaviour should not change: strings, numbers and Booleans map the same way, and null, arrays and objects still give empty text.

I still need to check that this file includes the JSON text header, directly or through another header; if not, I add it. A test should pin down that a numeric todoid such as 7 matches "7", that a string id padded with spaces matches, and that an object-valued todoid never matches.